Screen-reader and keyboard users have trouble in the "Is this archived?" window and in other windows like it. The list of archived files announces no name, and the Close button has no Alt-key shortcut. Every list and table should have a spoken name, and common buttons should be reachable with Alt shortcuts.

In TfrmArchived, the tree view m_view has only an object name, "lstArchived", and column headers. An assistive tool probably has nothing meaningful to read when focus lands on it. The Close button's text is plain "Close", so it has no mnemonic. I will give the view the accessible name "Archived files" and change the button text to "&Close". A buddy label does not fit here because the dialog has only the status label above the list, and that label's text changes. An explicit accessible name is simpler and stays stable.

Other views and buttons need the same treatment, so I am doing it across the app. The shared SetUpResultsPanel helper gains an accessibleName parameter, and its callers pass "Differences" and "Duplicates". Adding mnemonics risks clashes, so "&Stop" in the results dock becomes "S&top". A test should check that lstArchived reports "Archived files" as its accessible name and that the Close button's text is "&Close".